Movie playback in the viewer has two faults the current pace tests miss. When decoding is much slower than the show's clock, the face should fall behind but keep moving forward: it must never hold one frame for more than half a second, even while decoding runs on to a later key frame, and it must never step back. When a show starts between the time a key frame is decoded and the time it is shown, playback should start from that key frame, not from the one a whole group earlier. Both need tests.

The pace tests drive a stream through `CPlayedStream`. It sends a request every 5 ms at wall-clock time and slows the stream's hook by a fixed 8 ms, with a flag that can hold it still. `Play` returns a pair: when the shown frame first came within three frames of the clock, and the worst lag in the last half second. That covers catching up after a jump or a stall. It says nothing about how smoothly the face moves while it lags, or whether it ever goes backwards, and those are the symptoms I need to pin down.

The stream's hook is being renamed from `onFrameDecoded` to `onPictureSent` and now runs after each picture handed to the decoder. So the delay a test adds is a cost per picture, and the comment should say that. I'll make the delay a constructor parameter that defaults to 8 ms, so the existing cases behave as before. A new case can then pass 150 ms, which is as long as four and a half frames at 30 per second. At that rate the decoder cannot keep up.

I'll replace the pair with a `Played` struct. It keeps the two existing measures and adds the longest time one frame stood and whether the shown sequence time ever decreased. Named fields read better at the call sites than `.first` and a structured binding, and the caller can pick the measure each case cares about. Frame identity is by pointer: when `FrameFor` returns a different pointer, I restart the still timer. I count a step back only when both the old and new frames exist, so a gap with no frame does not count as going back. The still timer starts at the start of `Play`, so any wait before the first frame also counts toward the half-second bound. With a stream that is already Ready that wait should be short, but it is something to watch if the test turns flaky. The slow case expects a still time of at most 500 ms, no step back, and an end lag of at most 2 s.

The ffmpeg command that builds the ramp movie with B-frames and a chosen key-frame spacing is repeated inline. I'll move it into a helper, `MakeKeyedRampMovie`, so that the catch-up test and the two new tests use the same fixture.

The start case targets the seek fallback. The index stores the key frame's decode time, and with B-frames that is earlier than its display time, about 1.933 s against 2 s here. A start at 1.96 s seeks onto that key frame. The first decoded frame then has a display time after the target, and the current rule treats that as an inexact index and falls back a group. The decoder side adds a tolerance, `m_seekToleranceUs`, to that comparison. It also stops timing the restart at the first picture and times it at the first frame at or past `m_restartFromUs`, probably so the aim ahead reflects the real cost on a slow decoder. Checking how the tolerance is chosen for a playing show still needs a look on that side.

The start test opens a stream directly with an 8 ms hook and a looping range over the whole movie. It requests at 1.96 s plus elapsed time every 2 ms for 600 ms and records the earliest sequence time shown. It asserts that some frame appeared, and that the earliest is no more than three frames before the start. A fallback to the previous group would show frames about a second earlier and fail that bound.